When the library cannot set up its shared memory block (for instance because the channel name taken from TAVISCO_CANAL is invalid or too long), a program that loads it should not carry on in a broken state or fail obscurely. Loading should be refused at once. It should print a clear message starting "brenwolde.tavisco: no se puede cargar la biblioteca: " and exit with the status a failed library load gives, 127.

The library probably opens or creates a shared block at load time, with a name built from the TAVISCO_CANAL suffix. Every exported function relies on that block. If the block cannot be had, there is no sensible way to keep going. I could make each entry point check for a missing block and return an error, but that spreads a fallback across the whole interface for a condition the caller cannot fix at run time. Stopping during loading, the same way the dynamic loader reports a library it cannot load, is simpler and easier to recognise. The message goes to stderr with a fixed prefix, followed by the specific reason, and the process exits with 127.

I want a test that pins this down from outside the process. It runs the existing prueba_c helper with "leer" through popen, with stderr merged into the output. I try two bad suffixes: one with a slash, and one of 300 characters, which is probably over the allowed name length. The test asserts that the process exited normally rather than being killed by a signal, and that the status is 127. It checks only that the output begins with the prefix, because the reason text after it depends on the system. Decoding the pclose status needs <sys/wait.h>.